The X11 backend cannot use Xlib's `Window` type by its plain name. The platform layer's per-window record is also called `Window`, so the two clash. Every X11 source has to write `::Window` for X ids and `orvex_platform::Window` for records, which is noisy and easy to mix up. I want the X11 code to say plain `Window` for X window ids and leave nothing ambiguous.

The cursor code here takes the X root window as `::Window` in `render_cursor`, `bitmap_cursor` and `make_cursor`. The leading scope is there because the platform namespace also defines a `Window`, its window-record struct. The platform type is being renamed to `WindowRecord` across the platform layer, the headless driver, the main driver and the message box. After that, nothing in `orvex_platform` is called `Window`. This file can then pull in `orvex_platform` with a using-directive, as the driver and message-box sources do, and an unqualified `Window` resolves only to Xlib's global typedef. I prefer the rename to adding a local alias for the X type, because an alias would leave the collision in place for every other file. The using-directive also matches how the other X11 sources reach platform names. Helpers like `find_cursor` and `CursorImage` probably live in that namespace too, but I should check how they are found now.

The header declaring `make_cursor` has to change to the same spelling so declaration and definition still match. Within `orvex_x11` the plain name already means the X type there, as long as no `orvex_platform::Window` remains visible. If one does remain, the using-directive makes `Window` ambiguous and the build fails, so the rename has to be complete. There is no behaviour change, so the real test is a clean build of the X11 and headless backends. Existing cursor and monitor behaviour should stay exactly as it is.